Drawing a multi-line memo costs more the longer its lines are, not the more text it shows. A single line far wider than the widget, scrolled to its end with the caret there, makes every frame walk the line's glyphs out to the right edge and measure all the text before the caret. A frame's drawing work should track what is visible, however long the line.

Today Draw hands each visible line to PDrawLineInClip, which probably walks glyphs from the line's start until it passes the clip, so a line scrolled far right costs its whole length. DrawCaret and DrawSelection take only the line's start offset and measure the text up to the caret or selection ends on every frame. I'll work out each line's pen positions once, at the font's own size, when RebuildLayout runs, and keep them in a stops vector on MemoLine. Drawing then uses DrawLineOfStops, which draws only the glyphs whose places fall between the clip's left and right. The caret and selection read widths through PWidthTo. DrawCaret takes a MemoLine pointer, with nullptr for an empty memo, and DrawSelection takes the line itself.

The stops can be large, so PMakeStops charges them to the memory account through m_stopsCharge and leaves them empty if the charge is refused. Draw checks that stops.size() equals text.size() + 1 and that scale is finite and positive before using them, and otherwise falls back to the old path. The stops are built after read-only trims the text, so they match it, and trailing line breaks are left undrawn. The test should draw a 200000-character line and a 100-character line, scrolled to their ends, and check that per-draw time and sprite count stay close.